A few lines in the flat pattern list code run past the column limit the project's formatter enforces. These are the two for-loops that add each referenced rule, and the choice between the match search and the begin search in Learn. Running the formatter over the file rewraps them, so the file stays noisy in every formatting pass. The wanted outcome is that the file is already formatted and behaves exactly as before.

This is a pure formatting fix. In For, the loop over rule.patterns that calls list->Add with the visit stamp sits on a single long line. So does the matching loop in the Group case of Add. In Learn, the ternary that picks rule.matchSearch or rule.beginSearch depending on rule.matchPattern is also on one long line. I break each loop so its body goes on the next line. I split the declaration of search after the equals sign. The order in which rules are added, the visit-stamp handling that stops include cycles, and the kNoMatch fallback in Learn all stay untouched.

I won't add braces or restructure the loops, even though brace-wrapping the bodies is an obvious alternative. The aim is to match what the formatter produces, so a later run leaves the file alone. The same reflow probably applies in neighbouring grammar files and tests in this pass, and those are worth checking with the formatter too. Nothing here changes behaviour, so no new test is needed. The existing search and pattern-list tests should still pass unchanged, and a clean formatter check on this file is the real confirmation.